The graphic manager cannot yet supply movie toolbars, the hidden, named toolbars that drive multi-frame playback. Code that asks it for one gets nothing, so cine playback has no controls. The concrete manager should hand back a real toolbar for any name it is given.

The abstract graphic_manager interface is gaining a virtual create_movie_toolbar(name) whose base version returns an empty pointer. That default fits builds with no toolbar support. For ographic_manager, the concrete manager, the empty result is wrong: it owns the view windows, so it is the place that should produce the toolbar. I'll declare the override in its header and write the body in the implementation file, next to create_video_decoder.

The video decoder goes through m_factories because its implementation comes from a layer that may be missing. The toolbar needs no such indirection. I'll include graphics/omovie_toolbar.h and call omovie_toolbar::create(name) directly, so the manager adds no state. I'm passing the name through unchanged, and I still need to check how create treats an empty name. A test should confirm that the concrete manager returns a non-null toolbar for a given name and that the base interface still returns null.